The WAV reader sometimes misreads files whose writer leaves out the pad byte after an odd-sized chunk. When the chunk that really follows is an ordinary one such as LIST or data, the bytes one position later can by chance also pass as a chunk header, with a tag-like name and a size that fits the stream. The reader then skips a byte and loses the real chunk, so the file fails to open or reads wrong. The reader should prefer the chunk that writers actually produce.

After an odd-sized chunk, walkChunks decides whether to skip a pad byte by asking plausibleChunkAt about two positions. It skips when the header one byte later is plausible, or when the header at the unpadded position is not. So whenever both positions pass, the padded reading always wins. plausibleChunkAt only checks that the four bytes look like a tag and that the size stays inside the stream, with data exempt from the size check. Bytes shifted by one byte from a real header can pass that test by chance. In that case a file written without the pad byte is walked from the wrong offset.

A pass/fail answer cannot break this tie, so I want a graded one. I plan to replace plausibleChunkAt with chunkFitAt. It returns 0 where no header can stand, 2 when the tag is one that WAV writers commonly emit, checked against a fixed list in isKnownTag (fmt, data, LIST, fact, cue, bext, JUNK and similar), and 1 for any other plausible tag. The walk then skips the byte when the padded score is at least the unpadded one. Ties still favour the padding the format requires. That includes both scoring 0, which matches the old fallthrough where neither position was plausible. The only new outcome is a known tag at the unpadded position beating an unknown but plausible one a byte later. I am not tightening the size test further, because data must stay allowed to overrun the stream for truncated files.

isKnownTag uses std::memcmp, so the cstring include still needs a check. Tests should cover an odd chunk without a pad byte, followed by a LIST or data chunk whose bytes, read one byte later, happen to form a plausible unknown tag and size. The walk must land on the real chunk. Tests should also confirm that a correctly padded file with unknown chunks on both sides still takes the pad byte.